Scenes such as the consent screen reach into the process-wide AppWorld singleton for settings, haptics and analytics. This hides their dependencies and makes them hard to test or run against a different world. Each scene should instead receive the world it uses when it is built.

ConsentScene is built from just a ui::MakeKey. Anything it needs from the app, such as analytics for the tracking prompt, probably comes from AppWorld::shared() inside its .cpp. HomeScene, SettingsScene and VisionScene are all moving to take a std::shared_ptr<AppWorld> in their constructors and keep it as world_, so ConsentScene should follow the same pattern. That way every world access in it goes through an owned pointer rather than a global. I take the pointer by value and move it into the member, as the other scenes do. I'm not handing it a narrower interface like the WorldFeedback given to the about screen, because I don't yet know which services it touches.

world_ sits before subscriptions_, so the comment about subscriptions ending last still holds: they are destroyed before the world they may reach. The constructor is no longer explicit, which with two parameters matters only for copy-list-initialization from a braced list. Whoever calls ui::make<ConsentScene> still needs updating to pass the world, and the .cpp's uses of AppWorld::shared() need a look so they switch to world_. A test should build the scene with a stub world and check that permission requests and analytics go to that world.